When Alpha is disabled and Beta, which is installed over the same host files, is then removed, Beta's removal puts Alpha's items back into the host file. A disabled extension's items should stay out of the host until it is enabled again, and removing Alpha afterwards should leave the host file as it was.

Right now `UninstallConfigChanges` first runs `UninstallOthersRecords`, which has each other enabled extension forget what the removed one put in. It then undoes the removed extension's changes. Beta's records still hold the items it took out of the host, and some of those belong to Alpha. Undoing Beta therefore restores Alpha's items even though Alpha is disabled. `OtherEnabledExtensions` skips disabled extensions, so nothing handles them at all. I'll split the listing into `OtherListedExtensions`, which covers enabled and disabled, and keep `OtherEnabledExtensions` as that list filtered by `m_enabled`.

I'll also lift the forgetting lambda into a `ForgetOwned` template. That lets me call it the other way round: for each disabled other extension, the removing extension's config and help changes forget what that owner put in, matched by the host file path. This only happens on a real removal that is enabled here. On a mere disable, Beta's records probably need to stay whole for a later enable. The result is not written back to any store copy, because the removing extension's records are going away anyway. Alpha's own enable should then put its items back. The end-to-end test should add the order "disable Alpha, remove Beta, remove Alpha". It should also expect Alpha's marks to be absent right after the disable, not only after Alpha's removal.